Pressing Update in the boot dialog starts the external updater even when a file it has to transfer is missing. Once the updater ends, the user learns nothing about whether it worked, and the busy indicator only shows the program's path. The dialog should refuse to start while files are missing, say in words what is being done, and report how the updater ended: success, failure with its exit code and output, or still running.

Today Btn_UpdateClick pings the device, writes the updater file and calls Start_Program, which returns nothing. Start_Program shows an error box itself if the program cannot be started. Otherwise it waits under a BusyIndicator whose text is the program path and does not judge the exit status. So a run that fails, or one that lacks its input files, looks the same to the user as a run that succeeded. I first check the missing files with update::missingUpdaterFiles on updaterRequest() and show the message before anything else, even before Send_Ping. That way nothing reaches the device when the transfer could not succeed.

Start_Program now takes an activity text and returns Expected<UpdaterRun> without showing anything itself. The dialog then decides what to show: updaterRunMessage for a finished or timed-out run (with updaterWaitLimit_), or cannotStartMessage for a start failure. Because of this, any other callers of Start_Program probably need to show the result themselves. I also fetch the string table once and reuse it. The tests should cover how the run result turns into a message: success without output, a non-zero exit with the end of the output, and a run still going at the limit. They should also cover capturing and decoding the output.